In a long playlist, a background job that marks its failed files makes the playlist view slow, because every change to a row's text or mark makes the list lay out all its rows again. Such updates should only repaint the affected rows.

The playlist is a plain QListView. When a row's data changes, QListView::dataChanged relays out the whole list. A job marking failed files sends many such signals per second over a long list, so layout work grows with the list's length. With uniformItemSizes on, Qt measures the shared row size on the last row. So a change to any earlier row cannot alter the layout. I can subclass QListView and override dataChanged. When uniform sizes are on, a model is set, and bottomRight is above the last row, I skip straight to QAbstractItemView::dataChanged, which only repaints. In every other case I call the QListView version.

The subclass goes in the header, so the forward declaration of QListView becomes an include. MainWindow builds the playlist widget, and the view benchmark, which has a job-marks-failed-files case, should use the new class. A test should check that changing the last row still updates the row size, and that changing other rows repaints them correctly.